Sending caches as a GGZ file to a Garmin that shows as a drive freezes the program until the whole file is written. There is no sign of progress and no way to stop it. With a large list this can take a long time, and a slow USB or MTP mount makes it worse. I want the GGZ send to show the usual progress sheet with a working Cancel. A cancelled send should say nothing and leave any earlier file on the drive untouched. Only one such write should run at a time, and the outcome should be reported when the send ends.

Today SendToDrive finds the Garmin drives and prefers the one whose root matches preferredRoot. It then calls ExportManager::letWindowsDraw and runs either GarminDrive::sendGgz or GarminDrive::send straight through on the caller's stack, and builds the success or failure message afterwards. For GGZ that means one blocking call that writes every cache. The UI cannot repaint, the user gets no progress, and there is nothing to press to stop it. The cause is simply that the send is synchronous.

The core side now has a cooperative job, GarminDriveSend. It takes the device, options, list name, a Kind of Gpx or Ggz, and the timestamp. run() starts it on the event loop and emits progress(percent) and then finished(). cancel() stops it before the next cache. It writes through a temporary file that is renamed at the end, so a cancel or failure leaves no new file and an earlier file as it was. So on this side I need to wire that job to the UI, not write it. I'll keep the plain GPX path synchronous as it is, calling GarminDrive::send. The request is about GGZ, and GPX can move over later the same way. That split keeps the change small.

The wiring follows how the other exports probably use ProgressSheet, which I still need to check. I claim the sheet with an owner tag, DriveSendOwner, set the process text to "Sending" plus the list name or "Caches", and register a cancel handler that calls cancel() on the job. I forward progress to UpdateProgress only while the sheet still belongs to us, and show the sheet within the main window if one exists. When the job finishes, I release the sheet only if we still own it, read the result and device, deleteLater the job, and report. The job is parented to App() so it outlives the function. A QPointer, g_driveSend, tracks it, so the cancel handler and driveSendRunning() never touch a deleted object.

I pull the message text out into reportDriveSend so the synchronous and cooperative paths say the same thing. A cancelled result returns silently there. The "the <name> (<root>)" phrase goes into a small helper, driveName.

Edge cases come next. If the drive refuses the target place, the job still emits finished from a zero-delay timer. That means the sheet is shown and then torn down, and the refusal reason is reported, with no dangling sheet. Starting a second GGZ send while one is running, or while a GPX or GGZ export from ExportManager is running, must be refused before anything is touched. Those exports likely compete for the same sheet. So I check driveSendRunning(), ExportManager::gpxExportRunning() and ExportManager::ggzExportRunning() up front and show "A file is being written…" with "Nothing was sent." I need to confirm those ExportManager queries exist. driveSendRunning() is exported from this file, so its declaration must go into the header so that other code, such as closing the window, can ask. The owner constant DriveSendOwner also has to be defined somewhere the sheet code can see it.

The test should drive the job through a real event loop on a few thousand caches. Cancelling at 10% should leave only the earlier file with its bytes intact, with the temporary file seen beside it midway, and no cache stamped as exported. Progress should stop at the cancel point, and the result should be cancelled and not ok. A second full run should succeed and stamp every cache.